The tag edit form can show, replace and remove embedded cover art, but there is no way to export the current artwork to a file. Users want to save the embedded picture to disk, with a save dialog proposing the picture's real format (e.g. jpg).

Today the tag edit form loads the embedded picture and exposes ArtworkBytes, plus buttons for replacing and removing art, and all dialogs go through an injectable set installed with SetTagEditDialogs so tests can script answers. Nothing writes the picture back out. I mean to add a save button, btSaveArt, that asks the dialog set for a target path, passing a default extension derived from the picture data, and writes the exact bytes unchanged. The file saved has to match what is embedded, not a re-encoded copy, so I write ArtworkBytes directly rather than going through an image object.

The dialog set probably needs a new SavePicture hook (parent, extension, and what looks like a default name), and an empty return should mean the user cancelled, so nothing gets written. The button should probably be disabled when there is no artwork. The test sets up a JPEG in the file, checks the hook receives "jpg", clicks the button and compares the saved file byte for byte, and only then continues with the removal flow so saving does not disturb it.